After a placement run, the camera panel in the view settings dialog warns that a camera sent no new picture and tells the operator to check the camera and its cable. This happens even though the run itself paused that camera on purpose. The false alarm should go away. A status line made long by a camera's figures plus a silence note should also wrap, not be cut off.

In ShowCameraStatus, m_lastNewFrame[mode] is compared with now. Once the gap reaches kCameraSilentAfter, a silence note is built. Nothing checks whether the camera is supposed to be sending. When a run moves the channel to another camera, the camera it leaves is paused, so its timestamp goes stale and the warning fires after every run. I plan to treat a camera that is missing or not IsPlaying() as not silent by refreshing m_lastNewFrame[mode] to now just before the quiet check. Adding a special case inside the message code would be the other option, but refreshing the timestamp has a useful side effect: when the camera resumes, the silence countdown starts fresh and does not flag it at once.

Separately, m_status can hold the camera figures and a silence note together, and that is wider than the column. Turning on setWordWrap lets it wrap. A test should finish a run, wait past the silence threshold, and check that StatusText() does not contain the "no new picture" text.